The realm's pre-execute pass, which walks the environment data and matches it against cells, still keeps its scratch lists and lookup tables in standard-library containers on the C++ runtime heap. The rest of the module is moving its working memory onto the host's allocator, so that all of our memory is accounted for and released by the host. This file should follow suit. Cell matching and the before-execute ordering must behave exactly as they do today: same cells chosen, same memo results, same order of data. Only where the memory comes from should change.

`QZRealmBase_OnBeforeExecute` builds a vector of the realm's queued data items and, when it falls back to lookup by ID, a vector of their UUIDs. The `CellMatcher` it drives holds several containers: vectors of cells, cell IDs and quick flags, a UUID-keyed map of wanted types using `TrelkRealm_IDHash` and `TrelkRealm_IDSame`, and a pointer-keyed `Memo` of class answers. `Gather` fills a vector of UUID/bitmask pairs, and the memo lookup collects its walk up the class chain in a local `Path` vector. All of these allocate through `std::allocator`, so none of that memory goes through the host.

The allocator-aware containers come from the shared allocation header. My plan is a plain type swap: vectors become `TrelkVector`, the UUID map becomes `TrelkIDMap<uint64_t>`, and the memo becomes `TrelkHashMap<void *, Entry>`. The ID map probably carries the ID hash and equality itself, so the explicit hasher arguments can go. I will not hand-roll arrays or hook a custom allocator into each `std::` declaration. Sharing the same aliases as the other files keeps one spelling for host-backed containers and one place to change it later. Once the swap is done, `<vector>` and `<unordered_map>` are no longer needed here, but `<cstdint>` and `<cstring>` stay.

The code relies on `push_back`, `size`, range-for over pairs, and `find` compared against `end()` with `->second`. The replacements have to support all of these with the same meaning, which I expect they do since they are probably thin aliases. `Gather` takes the types vector by pointer, so its parameter and the local declared in the caller must change together, or it will not compile. The bit logic is untouched: `Bit` is zero once `Cells.size()` reaches 64, which makes `Plain` false. The `Depth > 256` cut-off in `Gather` also stays as it is. I still need to check the rest of the file for any other standard container, such as lambda captures in `BeforeScript` or helpers further down, so the header removal does not break the build.

Tests should pin down that behaviour does not change. That means the same cell matches for mixed plain and value-bound inputs, both with fewer than 64 cells and at or above 64. It also means memo answers that come out the same when a class chain is partly cached, and the same handling of data when the pass switches to lookup by ID after a script has run. A counting hook on the host allocator would show that this pass now draws its memory from the host and returns all of it by the end of each call.